LOAD and SAVE on the X11 window read the chosen path right after calling PromptForFile, so the prompt must not return until the user commits or cancels. Nothing currently proves this end to end. A click elsewhere also throws the typed path away, when it should keep it. Typing and Enter should yield the full path and its folder; Escape should leave an empty name and keep the folder.

AskForFile opens an entry line prefilled with the proposed path and runs a nested loop of this window's events and frames until the entry ends. Its comment says Enter commits, while Escape, a click elsewhere or the close button cancel. Counting a click elsewhere as a cancel is the wrong choice: a user who has typed a name and clicks off the line loses it. So that click should commit, like Enter. I need to update the comment with that change and check that the entry's end handler does the same.

The test drives the prompt the way a user would. A thread moves the pointer to 540, 300, probably so keys reach our window. It deletes ".fxp" with four BackSpaces, types "2" and presses Return. Meanwhile the main thread blocks inside PromptForFile with Save and "fxp". The test expects "/tmp/presets/old2.fxp", so the extension is added back. It also expects the folder "/tmp/presets" and no pending text entry left behind. A second Open prompt is cancelled with Escape. It should clear the file name, keep the folder, and leave the window pumping afterwards. The short sleeps give the entry time to appear before keys arrive.